The benchmark's "run time / (commits x floor)" figure divides by the number of billings, not by the number of commits. Each committed transaction pays for one commit, so the ratio is wrong whenever the two counts differ. It should use the real commit count, and the printed label should say what that count is.

In BenchSize the line that prints "run time / (commits x floor)" divides `seconds * 1000.0` by `billings * floor_ms`. The guard also checks `billings > 0`. But the label says commits, and the line just above already uses `committed` to work out commit time per commit. Each committed transaction is one CommitTransaction call: a matter's fees and costs, or its credits and charges. A matter with credits, or a payment spread over several billings, probably commits a different number of times than it produces billings. So the ratio does not measure cost per commit. I'll use `committed` in both the guard and the denominator, matching the per-commit line.

I'll keep the zero guards so that an empty run still prints 0.0 and never divides by zero. I'll also add a note to the printed label and a short comment saying what counts as a commit, so a reader knows the denominator is CommitTransaction calls and not billings. This is output text only, so no test pins it down. The only check is that the figure matches the run time per commit divided by floor_ms.